Start-up accepts any drag of at least 0. With the explicit step, a drag large against the timestep and the lightest ball's mass flips each ball's velocity harder every step, and the balls fly off the board. Start-up should refuse such a drag before it opens a window. The message should name the settings that cause it and say the largest drag the current step and mass allow.

Today check_drag takes a bare double and refuses only a drag below 0 or one that is not finite. Outside gravity and contacts, the step multiplies a ball's velocity by 1 - drag*dt/mass. Above 2 that factor's magnitude exceeds 1, so velocity grows without end. So the limit is not on drag alone but on drag*timestep/mass for the lightest material, capped at MAX_DRAG_STEP. I'm passing SettingValue arguments instead of doubles so that name_settings can list only the settings game.cfg actually changes. Then a user who raised the timestep or lowered a mass is told that, not just "drag".

Edge case: if the timestep or mass is itself not positive or not finite, its own check refuses it. I don't hold that against the drag, so the ratio is computed only when both are usable. The negative/NaN message keeps its wording. The caller in init now picks the lightest material. Tests should pin the boundary at exactly 2 (80 at 0.0025 s and 0.1 kg is accepted, 80.01 is refused), the extreme steps and masses, and which settings the message names.